The Decoders table is edited by hand, so a decoder's MaxLevel can hold any integer, including 2147483647 or -2147483648. When a loco uses such a decoder, saving the roster should still write a sensible speed table: every entry the loco has when the level is huge, and none when it is negative. At the top extreme today the computation overflows instead.

FormatSpeedTable works out how many speed-table entries to write as std::clamp(MaxLevel + 1, 0, size of SoundSpeedTable). With MaxLevel at INT_MAX, the + 1 overflows before the clamp runs. That is undefined behaviour, and in practice it probably wraps negative and clamps to 0, so a decoder claiming the most levels writes no entries at all. At INT_MIN the + 1 is fine and the clamp already gives 0. To fix it I clamp MaxLevel itself into [-1, size - 1] and add one afterwards, so the addition can never overflow and the result stays in [0, size]. This is better than widening to a 64-bit type before adding, because the only values that matter are the table's own bounds. If the table is empty, both bounds are -1, which is a valid clamp range and gives zero entries. I'll add a comment noting that MaxLevel comes from a hand-edited file.

The test loads a Decoders file with one decoder at 2147483647 and one at -2147483648, plus a roster that probably maps one loco to each. It then checks the saved text: one loco's full table of ten values, "1,2,3" padded with 3s, and an empty field for the other.